The batch output table (stacks.csv) today ends each row with the root's length, and the test reads that length as the row's last field. The table is to gain more columns: divisions, junctions, length in millimetres and a free note. The test should still check each root's length, and that the note stays empty for ordinary stacks.

The test's Column enum stops at CanalsMax. The length check takes rows[r].back() because the length happens to be the last column. Once the table grows Divisions, Junctions, LengthMm and Note, back() would read the note instead, so the check would fail or compare the wrong field. I'm extending the enum to the new column order and indexing LengthMm by name. I prefer that to keeping back() or counting from the end, because it ties the test to the header's order and not to whatever comes last. I'm also adding a check that Note is empty. The molar scene's roots are plain, so nothing should be flagged, and a stray note would show a false warning.

The writer of stacks.csv has to emit these columns in exactly this order; that still needs a look. Any other reader of the table that relies on the last field probably needs the same fix. The length still has to equal 40 slices × 0.025 mm.